When the launcher opens a web address in the player's browser, the browser inherits settings the launcher made only for itself: the forced Qt platform and the extra web-engine flags. A browser the player starts this way can then look or behave differently than usual. Browsers and programs the launcher starts should get the player's own environment back, and the end-to-end tests should prove it.

The test harness's recording browser is a small shell script. Today it only appends the arguments it was given to opened.txt beside itself, so a test can check which address was opened but not what environment the browser saw. The launcher runs itself on xcb and adds its own QTWEBENGINE_CHROMIUM_FLAGS. openAddress goes through QDesktopServices, and startProgram uses the static QProcess::startDetached, so both probably hand those variables to whatever they start. The fix on the launcher side restores the player's environment when it opens an address and when it starts a program. My part is the helper that lets a test observe the result.

I'm having the script also write QT_QPA_PLATFORM and QTWEBENGINE_CHROMIUM_FLAGS to environment.txt. It uses the `${VAR-(unset)}` form so a variable that is missing shows as "(unset)" and is not confused with one that is set but empty. This file is overwritten rather than appended, because only the last launch matters. A new browserEnvironment() reads it the same way openedAddresses() does and returns an empty string if the file does not exist. The web-switch test then clears QT_QPA_PLATFORM, sets its own flag value, and expects exactly "(unset)" for the platform and that flag value passed through. This checks both that the launcher's own additions are gone and that the player's values reach the browser.